Unpacking a package handles its entries one after another, which is slow for packages with many files. I want unpacking to use several threads, but nothing users rely on may change. Every file must come out with its exact contents, even in packages with hundreds of compressed entries. A folder's recorded mode must be applied whether its entry comes before or after the files inside it, including read-only folders. Files must keep their modes when the zip is built from a real directory tree with nested folders. A faster unpacker that drops or garbles files would break installs.

Today extraction reads the archive once, in order, through libarchive. Each entry is admitted against the inspected contents and placed under the destination, with set-uid, set-gid and sticky bits masked off. `copyData` counts bytes into a single running total, which a caller passes in by reference. I am splitting this across threads. Each thread reads the same package bytes and claims file entries through an atomic flag per entry. The threads share an atomic count of bytes written. The first exception is kept under a mutex and sets a stop flag so the other threads give up. The placing step (prefix the destination, mask the mode, unset the size) becomes a helper that every reader uses, so each thread applies the same rules.

The risky cases come from order. With one reader, a folder entry for `Locked/` with mode 0555 that precedes its file could already make the later write fail, and a parallel reader makes ordering even less predictable. So my plan is to apply folder modes only after every file has landed. The first test puts both folder entries after their files and uses two different modes, 0555 and 0700. It checks that the modes stick and that the file inside the read-only folder still has its contents. Afterwards it sets the folder back to 0755 so the fixture can clean up the staging area.

The second test exists to make the threads really share work. It adds 300 deflated files to the sample package. Each file differs in length and fill character by index, so a mix-up between entries, or an entry no thread claims, shows up as a mismatch rather than passing by accident. The third test builds a zip from a real directory tree. The tree has a deeply nested file, whose parent folders are probably never stored as explicit entries in the archive and must be created on demand, possibly by several threads at once. It also has a 0750 tool whose mode must survive.

Alongside this, inspection is being tightened for speed. Entry keys now come from a monotonic arena and sit in a dedicated key set. The file/folder conflict check skips a folder that is the same as the one last found clean. The top-level check now tracks a single name plus a flag instead of a set of names. The name check now runs UTF-8 validation only on names that are not plain ASCII. These keep the same rejections, and the existing tests should still hold them in place.